Printing changes the document's own seals while it runs. Each seal is switched to the printer's resolution and 100 % zoom, drawn, and then switched back. That fires its setters, repaints, cut-line rebuilds and picture recolouring on the real elements. It also needs a paint lock so the printer-scale geometry never reaches the screen. If drawing fails part-way, the elements depend on the restore having worked. Printing should leave every element exactly as it was, with none of its setters run, whether the print finishes, fails, is mirrored or is in black.

Today PrintSeals takes a TSealScale naming the scale to go back to, which is the screen's pixels per millimetre and the preview's zoom. For each seal it builds a TAtPrinterScale. The constructor calls ScaleSeal to set the printer's pixels per mm and zoom 100, and the destructor calls it again with the saved values. ScaleSeal has to call RecomputeBounds when the zoom already matches, because the setters see nothing to change then. So every print invalidates the elements twice, rebuilds their cut lines, and in black mode recolours their pictures. The caller in the form must hold a TPaintLock on PreviewPanel1 so none of that is painted. The seals are treated as the thing to draw, when only their design is needed.

The seal/bounds_mm code already draws seals at a given scale without touching them. DrawSealsAtScale keeps one scratch TSeal set to the scale and zoom 100, and copies each seal's properties into it with CopySealProperties. I want to lift that into a small TSealAtScale with a Take method that returns the scratch filled from a const seal. DrawSealsAtScale and PrintSeals can then share it. PrintSeals builds one for job.PixelsPerMm before the job starts and draws the returned scratch directly or through DrawMirrored. The loop variable becomes const seal::TSeal*. This beats a more careful save-and-restore, because nothing on the element runs at all, so nothing can be left half-restored. It also removes TAtPrinterScale, ScaleSeal, TSealScale, the back parameter and the paint lock. The header comment on PrintSeals must now say the seals are left as they are.

In the form, dropping the paint lock means the window can actually paint. I want the closed dialogs' area to repaint before printing holds the thread, so I sync with the window system, process non-input events, and repaint. The print lambda should take the QPrinter it prints on, so that PrintIntoFile can hand in its own printer. The step callback still runs after each seal, and also when drawing throws. A failure still ends the job.

Tests should compare a full snapshot of every element before and after a print that throws half-way: stored design fields, strings, scale, bounds, widget geometry, cut lines, recoloured image, invalidate count and cut-line rebuild count. Run it both in colour and in black mirrored. The failing-seal subclass that hooks PictureChanged probably no longer triggers, since the element's picture is never recoloured, so the failure needs injecting elsewhere. File prints should expect no job begun on the program's printer.